The video generator can only write files in which every declared frame holds a picture. Real encoders sometimes drop frames: the file still declares them, but their chunks are empty. Our reader, tests and fuzzers need sample inputs of that shape, and today we cannot make them. I want the generator to take a command-line option, `--keep-every K`, that encodes only frames 0, K, 2K and so on. The dropped frames should still count toward the declared total, so the file reflects real timing. The usage text should document the option, and a value below 1 should be rejected as bad usage.

Today main parses --codec, --size, --frames, --fps and --quality. It validates each against its bounds and then loops i from 0 to frames, drawing each frame with drawFrame and passing it to writer.writeFrame. Every declared frame therefore gets a picture. The writer's plain writeFrame appends the next frame in order, so from the generator's side there is no way to leave a gap.

The writer is gaining writeFrameAt(pixels, index). It encodes the picture at a given frame index and fills any skipped indices with empty chunks that the file still declares. That is exactly the dropped-frame shape we want. I could instead call writeFrame in the loop and just skip some iterations. That would yield a file with fewer frames and no gaps, which is a different thing and doesn't exercise the reader's handling of empty chunks. So the loop steps by keepEvery and calls writeFrameAt with i.

drawFrame still receives the real index i and the full frame count. The kept pictures then sit where they would in the unbroken animation, and the disc positions match the timing the file declares. With keepEvery left at its default of 1, the loop visits every index and each writeFrameAt call lands right after the previous one. I expect that to produce the same output as before, though whether writeFrameAt with consecutive indices is byte-identical to writeFrame still needs a look in the writer.

Validation gets keepEvery < 1 added to the existing usage check, which guards against a zero or negative step looping forever. The parsing goes through std::atoi like the other numeric options, so junk input becomes 0 and is rejected. A keepEvery larger than frames is fine: only frame 0 is written and one frame is declared. The declared count is the last kept index plus one, not frames. With 7 frames kept every 3, indices 0, 3 and 6 are written, giving 7 declared frames and 3 pictures. With 8 frames, the trailing index 7 is never written, so only 7 are declared. That matches "every frame up to the last one kept", and the header comment and usage text should say so.

A test should generate, say, --frames 7 --keep-every 3 and check three things: the reader sees 7 declared frames, indices 1, 2, 4 and 5 are empty chunks, and the pictures at 0, 3 and 6 decode to the drawn content. A second case with --frames 8 should pin the declared count at 7. --keep-every 0 should exit with status 2.